The decoder accepts too many near misses, meaning speech that is not one of the phrases but scores close to one. Its limits against the phone loop are fixed, so they cannot use the fact that a voice the model fits well puts its real commands far above -30, with the near misses well below them. I want the decoder to learn, for each voice it hears, what margin that voice usually reaches, and to reject phrases that fall far below it, without losing real commands. The analysis tool should be able to sweep these settings and report the loop's acoustic score per frame.

Today a phrase that passes the other checks is judged against the phone loop in two ways. Its marginPerFrame must reach minMarginFor(r, quietBefore), and its worstWordMargin must reach options.minWordMargin. Both limits are constants. They have to sit low enough for espeak-ng voices, which the model fits poorly. For a voice it fits well, such as a flite voice, that leaves a wide gap between the limit and where the real commands land, and the near misses fall into that gap. No single fixed number serves both kinds of voice. What separates a command from a near miss is how far it falls below what this speaker usually scores.

So I am adding a running reference to Impl, a UsualMargin built from options.usualMargin. It reports limit() and learns from margins. Until enough margins are known, the limit is INT_MIN. After that it is the median of the most recent margins minus a fixed distance, and it is never stricter than a cap. The defaults are {8, 20, 20, -8}: the check starts after eight phrases, allows 20 below the median of the last twenty, and the limit never rises above -8. The measurements I record beside the default favour this. On the flite voices, held-out near misses drop from 23 to 10 of 128 and commands stay at 238 of 240. On the espeak-ng voices the cost is one command when each voice has its own decoder, and five when all six share one decoder. The cap matters because a run of strong commands would otherwise push the limit close to zero.

What the reference learns from decides whether it drifts or locks. I feed it only final verdicts where r.rivalHeard is set, because only then did the loop run and only then does marginPerFrame mean anything. Of those, I use phrases that were accepted or that this same check rejected, marked by the kBelowUsual string. If the window learnt only from acceptances and the voice moved down, for example with a new microphone, it would reject everything and never recover. Phrases rejected by the fixed checks stay out, since they are junk. Early verdicts are skipped because the same audio may be judged again, and learning from it twice would count it twice.

The new check goes after the two fixed ones in the loop checks, so their rejection messages keep priority. Before the limit is known, marginPerFrame < INT_MIN can never be true, so nothing changes. closeCall must also treat a margin near the usual limit as a close call, so it gets measured again at the other frame phases. There I must guard against limit() being INT_MIN, because subtracting it would overflow inside std::abs. That is why the file includes climits.

For the tool I am adding loopAscrPerFrame to the report. It is the loop's total acoustic score over the phrase words divided by their total frames, and 0 when there are none. It is computed inside worstWordMargin, which already gathers those sums, so that function now takes a non-const report. The tool prints it as a new last column and gains -u, -U, -W and -X for the four settings. Setting after to 0 turns the check off.

Tests should pin down the following. The limit stays INT_MIN until the after count is reached. It then tracks the median minus below and never exceeds strictest. A phrase under it is rejected with the new message, and that rejection still feeds the window. Phrases refused by the fixed checks, and early verdicts, do not feed it. A margin within closeCallWithin of the limit is measured again. The new flite voices in the speech clips make the well-fitted case testable.